The photo editor screen test always writes screenshots. When CX_SHOTS_DIR is unset it drops them beside the test binary, which leaves stray image files after every ordinary test run. Screenshots should be taken only when CX_SHOTS_DIR names a folder, for someone looking by eye under Xvfb. Otherwise the test should write nothing to disk.

Today `shoot` asks `shotsFolder()` for a folder and falls back to `CX_TEST_BINARY_DIR` when it is empty. It then calls `saveShot` inside a `QVERIFY` with a numbered name, "photoeditor-NN-name". Every run therefore leaves files beside the binary, and a failed save fails the test even though the picture is only for a human. The UI engine test does the same thing with hard-coded `CX_TEST_BINARY_DIR` paths, so the cleaner fix is to rely on a shared `shoot` in `QuickScreenDriver` that saves only when CX_SHOTS_DIR is set. Adding another fallback here would repeat the problem.

My local `shoot` keeps its job of numbering shots in the order taken and delegates to `QuickScreenDriver::shoot` with the formatted name. I still need to check that the driver's `shoot` really does nothing without the variable and that it doesn't fail the test. The header comment must change as well, since it still promises screenshots "beside the test". A plain run should leave no photoeditor PNGs anywhere.